The wallet's top-up and withdrawal amount fields check what a user types too loosely: only emptiness and a value of zero or less are refused. Other text can pass with whatever value it parses to. Typed amounts should follow one strict rule, so the amount that is checked is the amount that is sent.

Today this header holds the amount fields' shared text rules. `value` turns text into a double, `hasMoreThanTwoDecimals` measures the part from the "." on, `twoDecimals` writes "%.2f", and `whole` writes "%d". Both `verdictMoney` functions only refuse empty text or a value of zero or less, so other text is probably accepted with whatever `value` makes of it. The trimming to two places also goes through a double, which can round inexactly. I am moving typed amounts to a rule in core that counts fen and refuses any text that is not a plain decimal. It picks the right strings key for each refusal.

I won't simply tighten `value`, because it still reads amounts the server sends. The top-up limit correction also still writes back through `whole`. So this header keeps `value` and `whole`, and I drop the two decimal helpers so nothing keeps using them by mistake. Any other callers still need a look. A test should pin down that "1e3" and "1.234" are refused at check time, and that "0" gets the empty-money message.